Two programs pointed at the same emulated handheld folder can both change it at once: files, registry, journals and clean-up. Each can undo, double-count or half-see the other's work, and one program's clean-up can sweep away what the other still uses. A real device is held by one connection at a time, and the emulation should behave the same way. While one program holds a handheld, any other program should find no device, with a one-line message saying who has it. When the holder lets go, ends or dies, the handheld should become free again and keep nothing of that run behind.

Today a Handheld lives for the whole process in the attached table, and Attach only reloads it and hands the same shared pointer back. The object builds its Staging from the folder path when it is constructed. Stamp takes a full path, and the registry is saved by path. Nothing stops a second process from attaching the same folder. Every write, journal and clean-up step assumes it is the only writer, and that assumption is simply not enforced.

I want an exclusive, non-blocking lock on a file in the handheld folder, wrapped as HoldFile. I prefer a kernel lock over an exclusively created marker file because the kernel releases the lock when the holder dies, so a crashed run leaves no stale hold to clear by hand. When the lock is refused, Attach returns null and reports once on stderr with the reason HoldFile gives, such as which program has the hold.

The hard part is deciding when to let go. The Handheld itself never dies, because it stays in the table, so I cannot tie the hold to its destructor. Instead I make a small Hold object whose destructor calls LetGo, keep only a weak_ptr to it in the Handheld, and have Attach return an aliasing shared_ptr that owns the Hold but points at the Handheld. The hold then lasts exactly as long as any pointer Attach handed out. Letting go drops the files still open, removes the run's journal and releases the hold file. Each hold gets a generation number. That way a late destructor from an older Hold cannot release a hold that a newer Attach has already taken. In that situation TakeHold sees the hold file still held by this process and just moves to the next generation. The Hold that Attach creates is declared before the mutex lock, so if it turns out to be the last reference, its LetGo runs after the lock is released rather than deadlocking. Normal exit is covered by registering LetGoAtExit once through atexit, and death is covered by the kernel.

fork complicates this. A child inherits the lock descriptor and the weak_ptr, but it is not the holder. So Attach checks holder() against getpid(), and TakeHold first drops whatever the child inherited before taking a hold of its own.

While a program holds the handheld, I keep the folder itself open as home_ and work relative to it. Stamp becomes a name looked up in home_. The profile read and the fs/ root check accept a HostFolder, and DeviceFiles accepts an already opened root. Staging becomes a unique_ptr created per hold, since its clearing of files left by a killed run is clean-up that only the holder may do. RegistryStore::Save therefore needs the home folder and the staging instead of a path. While I am touching WriteFile's comment, I will state that a write that finds the link down fails before writing anything, and that a short write by the PC's own disk leaves a file written in place holding what the host file system kept of it.

Tests should check several things. A second process's Attach fails while the first holds the folder and succeeds once every returned pointer is gone. The hold file is gone after a normal exit. Killing the holder frees the folder. A forked child takes its own hold rather than riding on the parent's. Dropping the last pointer closes open files, and files not kept are discarded. Attaching again while an old pointer still lives keeps a single hold, and a stale generation letting go does not release a newer one.